The end-to-end test sources no longer match the project's formatting rules. Many lines run past the column limit: long QStringLiteral SQL inserts, EXPECT_EQ calls around QueryRows, error-log strings, a one-line accessor, and a GTEST_SKIP guard. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change, which makes review harder. The database, integration, startup, fault, command-line and helper test files should be brought into line with the formatter, with no change at all to what any test checks or to the bytes any test writes or expects.

These test files were written to a wider line width than the formatter now enforces. In the database test, the WriteDatabaseProject calls pass a QStringLiteral insert whose continuation lines are aligned under an opening parenthesis far to the right. The QueryRows expectations nest a SELECT literal inside EXPECT_EQ with the same deep alignment. The "file is not a database" line and the service-log entry are each one long declaration. The other files have the same problem: Db::Message as a single-line body, the GTEST_SKIP guard in IntegratedDialogE2eTest::SetUp, the WaitForWindow call, and the long startsWith check on the program ini.

Nothing is broken at run time. The need is consistency. A formatter pass over any of these files would reflow dozens of lines, and that noise would land in whatever unrelated change happens to touch them. The clean fix is one formatting-only pass, probably done by running the formatter itself and not by hand, so the result is exactly what the tool will reproduce later and does not drift again.

I do not want to shorten strings, extract helper variables, or rename anything to make lines fit. That would be tidier to read, but it turns a mechanical change into one that reviewers have to check for meaning. Keeping every token the same and moving only whitespace and line breaks means the change can be checked simply by confirming that nothing except layout differs.

The main hazard is string literals. The formatter splits a long literal into adjacent pieces, for example breaking the program ini expectation between "[" and "Machine1]". That is harmless, because adjacent literals concatenate to the same bytes. I need to check two other cases. The first is where a literal is already split as "\xDC" "bersicht". It has to stay as two separate literals, even if they end up on different lines. If they were merged into one, the "b" would be read as part of the hex escape and change the byte. The formatter keeps them apart and only puts them on separate lines, which is fine. The second case is QStringLiteral. A literal split inside the macro argument still concatenates after the macro expands it, so the umlaut strings, the "F\xF6rderband" bytes and the CR LF sequences all stay the same.

I also need to look at expressions that mix literals with QByteArray operator+, such as the service-log entry and the startup expectation. There, only the break positions should move, and the left-to-right evaluation has to stay the same so the types do not change. In the fault test the GeneratedRows call gets re-nested, and the arguments must stay the same and in the same order. The Db::Message body only moves onto its own line between the existing braces, so its conditional stays the same.

For verification, the existing tests are the check. Every test in these files should build and pass with exactly the results it had before, since no assertion, literal byte or argument changes. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the tool and that future changes to them will carry only their own lines.